Automix in the main window today is only a bare on/off flag. Switching it, whether at start-up from the stored switches or from tests, does not go through the real mixing controls. The AutoMix indicator, Break, crossfader and fade buttons need to live together in the main window's bar, and automix state must come from them. The segue display and the SecSwitch control should follow automix, and start-up options should switch automix and the crossfader the same way a user click does.

Right now TForm1 holds a plain `AutomixActive` bool. `AutomixOn()` returns it. The start-up settings code sets it to true when `StartMix == 1` and shows the XFader window directly. `FormClose` clears it. Nothing else reacts when it flips, so the playlist's segue view and SecSwitch never follow it. The decks also have no route to Break, to the automix step, or to the crossfader and fade controls. I want a single owner for those controls, built in the constructor after the jingle desk and placed into Panel2's bar. `AutomixOn()`, `BreakOn()`, `AutomixStep`, and the fader and fade calls would then ask that owner. Since the decks may call in while the controls are still being built, each of these forwards must be null-guarded. A `SetAutomix(bool)` that clicks the AutoMix control only when the state differs keeps side effects such as segue visibility identical to a user's click. Writing the flag directly would bypass them. The crossfader start switch likewise clicks only when the fader is not already shown. On close I clear the change callback before switching automix off, so shutdown does not touch the playlist.

This test file therefore stops reading and writing the field. It asserts through `AutomixOn()` and turns automix off with `SetAutomix(false)`. The tests should still pin down three things. A fresh start leaves automix off and the crossfader hidden. Stored switches turn both on at first activation. A later OKClick does not turn automix or the crossfader back on.